Zooming the map far in while the store is held redraws the stale last frame scaled up, and at extreme zoom such as a million-fold that scaled frame spans vastly more pixels than the device has. Drawing it must not misbehave. The editors test should also cover this case, not only a doubling.

In DrawIndexed, the device rectangle d from t.mapRect(to) is rounded with std::lround into int left, top, right and bottom before being intersected with target->rect(). It also sizes the columns vector from right - left. At a million-fold zoom those coordinates leave int range, so the casts are unreliable and the vector could be enormous. The fix is to reject non-finite or empty rectangles outright. Then I clamp each rounded edge to the device size before forming bounds, and size and index columns by bounds rather than the raw extent. The whole-image check should compare d's width and height directly, because left and top are now only used for the unscaled copy. Clamping alone is preferable to computing in 64-bit, since only device pixels matter.

The test currently zooms by 2 only and checks that the frame is not current. I'll loop over zoom factors 2 and 1e6, collect unlikeQts() after each SetView, and expect both to be zero. I'll read LastFrame().current before LeaveStore and assert it is false afterwards.